A file's record should read the same from either store engine: its upload scans newest first, its names merged and ordered, an "upload" source dated by the newest scan, and a found signature turning the verdict bad. Today the rule for folding uploads into what the lists say lives only inside the SQLite engine's reading code. The PostgreSQL side would have to copy it, and the two copies could drift. We want a single shared statement of that rule that both engines apply, so the store contract test can hold both to the same answers.

Right now `read_uploads` in the SQLite engine does two jobs at once. It steps the scans statement and writes straight into the `FileRecord` it is given. From the first row it fills sha1, sha256 and size where the lists left them empty, and it appends every scan. Then it reads the upload names into `out.names`, sorts them and drops duplicates. It adds the upload source stamped with the newest scan's time, sorts the sources by name, and lets the first found scan set a bad verdict and its signature. That last step only runs when the record is not already bad with a label. The reading is SQLite's own business. The merging is not: the PostgreSQL engine has to give the same answers, and the contract test checks merged reads on both.

So I keep the reading local and move the merging out. `read_uploads` will fill a plain holder of what the uploads say: the newest scan's digests and size, the scans in order, and the names as they came. It then hands that holder, together with `listed`, to a shared `merge_uploads` that the store header declares next to the other engine-neutral helpers. I considered a virtual hook on the store, or a base-class method. A free function that takes the record and the holder is simpler. Each engine can fill the holder from its own result rows, and the function needs no store state. The early return on empty scans stays in the engine, so the names query is skipped when there is nothing to merge. `merge_uploads` checks the same condition itself, so a caller that does not skip ahead still gets Ok when listed and NotFound when not.

There are some edge cases to watch. The merge assigns `out.scans` rather than appending. That matches today only if the lists never put scans into the record, which I believe holds but should confirm in `read_record`. The digests are a subtler case. Before, sha1 and sha256 were taken only when `column_bytes` succeeded. Now the holder is zero-filled and the merge assigns whatever it holds whenever the record lacks a digest. I need to check what `column_bytes` does with a NULL or short column, and whether a zeroed digest could end up looking like a real one. The names rule stays the same: list names and upload names merged, then sorted and deduplicated in byte order.

Tests should pin down the shared behaviour through the contract suite on both engines. An unlisted file known only from uploads should come back bad with the found signature, with the newest scan first and the names ordered. It should carry only the "upload" source and the upload's size. A listed good file whose only scan is clean should stay good and keep its listed size, since a clean scan is not a verdict. A digest known to neither engine should still come back NotFound.